Beeps, warnings and notices raised on a device worker thread are handed to the window's thread, and the worker blocks until the box is dismissed or a stop is requested. A device session should instead send its alerts to its own owner, without ever blocking.

Today, `PlayBeep` off the window's thread posts the beep to the window's thread. `ShowWarning` and `ShowNotice` go through `AskOnWindowThread`, which posts the box and then polls in 20 ms slices until it is answered or `StopRequested()`. A worker can therefore sit frozen behind a modal dialog. `AskConfirmation` is documented as window-thread only, but nothing enforces that. I will give each thread its own optional beeper and message sink in thread-local pointers, set by the thread itself, and call them directly with no waiting. I am not adding a per-session map, because the calling thread is the only thing that knows its session.

With no thread sink and off the window's thread, beeps and messages are dropped, and `AskConfirmation` answers No. Checking `StopRequested()` first still suppresses messages. The header comment on `Warning` must say it only blocks on the window's thread. Session code probably needs to install and clear its sinks, and that still needs a look. Tests should pin routing to the thread sink, the silent drop without one, and No for off-thread questions.